A press of the association button is being changed so it can capture the source's icon itself when no browse has done so. The association timing rounds need to keep building and measuring only the association work, as they do today. Their cached icon path is already set, as after a browse.

The rounds in AssociationRounds build one AssociationServices from the quiet toolkit, the Win32 registry, the file system, the shell notifier and a CachedIconPath. Each round then times the association and removal work. The services struct is gaining a required IconCaptureStep reference. The program hands it a press-time capture, and the Wine tests hand it a RecordingCaptureStep. Without a capture step, this harness no longer compiles.

I could reuse the testkit's RecordingCaptureStep. That type records every source it is asked to capture and points the cached path at a new cache file, and it takes an event list that QuietToolkit probably does not provide. Any of that work would also land inside the timed rounds. The cached path here is filled before the rounds start, so the press should probably never need to capture.

I'll add a small NoCapture class whose capture does nothing. It will be a member alongside cached_, passed into services_, and declared before services_ so it is initialised before the reference binds. A comment will say why it is empty. If a press did call it anyway, the cached path would stay as it was, so the rounds would still measure the same work. The timed results should match what they measured before.